Reading a Samba configuration file and its includes has no bounds today. If the file or an absolute include is a FIFO, a device or a folder, the read can hang, grow without end or fail with no useful message. Very large files, or many includes, are pulled into memory whole. A missing include should still be skipped, as Samba skips it. Beyond that, only regular files should be read, with a cap on the total size of the file and everything it includes. Any failure should name the file and say why, so an admin can fix it.

Right now `ReadAll` opens the path with a binary `std::ifstream` and streams the whole thing into a string. It returns false only when the stream won't open. `ReadSmbConf` calls `ReadAll` just to check that the file exists, then `ReadInto` opens and reads the same file a second time. `ReadInto` treats any failure to open an include as a missing include and skips it. So the reader cannot tell "not there" apart from "not readable". It follows whatever the path points at with no check on file type, and it puts no limit on the bytes read, either per file or across the include tree. The error for the top file says only "Cannot read the Samba configuration file" and the path, with no reason.

I'll replace the stream read with the project's `platform::ReadRegularFile`. It takes a byte cap, returns nullopt when the file does not exist, and throws `RegularFileError` carrying an errno otherwise. A small `ReadPart` wrapper passes in what is left of one budget, starting at a new `kMaxSmbConfBytes` in the header. It subtracts each file's size from that budget. It turns a `RegularFileError` into `AutomationError(kNoSuchObject)` naming the path and the reason. For `EFBIG` it says that the configuration and its includes together exceed the limit, using `ByteLimitText`. A single shared budget is better than a per-file cap because nesting many includes would otherwise get around the limit. Because the text is passed in, `ReadInto` becomes `ParseWithIncludes`. The top file is then read once, and recursion carries the budget by reference.

On edge cases: a missing include still returns `at` unchanged, matching Samba. An include that exists but cannot be read, such as a folder, FIFO or unreadable file, now raises an error instead of being silently skipped. That is a deliberate change in behaviour, and the header comment needs updating to say so. Registry includes, relative paths, `%`-substituted paths and includes past `kMaxIncludeDepth` are still left alone. A missing top file still throws `kNoSuchObject`, now with `strerror(ENOENT)` added to the message. Callers that match on the old message text probably need a look.

Tests should check that:
- a missing include is skipped and its neighbours are still parsed;
- a folder or FIFO as the main file or as an include fails with an error naming that path, without blocking;
- the sizes of files and includes count against one total, so several includes that together pass `kMaxSmbConfBytes` fail with the "hold more than" message while each on its own would fit;
- a missing main file reports the path and the reason.